The transponder's heart-rate, accelerometer, impact and battery values all come back as 0 today, so nothing that depends on them shows real data. These readers need to return real values, including from the main and cadence threads while samples are still arriving. The search for the highest steady heart rate also lives only inside the calculation context. It should exist in one place, so that the context and the transponder give the same answer for the same window, peak spread and time span.

CalculationContext::calcMaxHeartbeat currently does its own sliding-window search. It first sets aMaxHBTimeInMS to the start time. It then steps whole seconds from aStartTimeInMS/1000 up to, but not including, the smaller of the end and DurationInMS() in seconds, minus aMinIntervalTimeInSec. For each second it samples calcHeartbeat(k*1000, false) over the inclusive window and tracks the low value and the high value, along with the second of the high. It accepts the window when the spread is NaN or strictly below aMaxPeakDiffInBPM and the high beats the best so far, which starts at 0. The result is the rounded high at its second. The transponder is about to get its own calcMaxHeartbeat with the same contract, and a second copy of this loop would drift from the first.

I am moving the loop into a shared SteadyHeartbeatMaximum in the heart_values header. It takes the start, end, duration, window, spread limit and a heartbeat callback. Here I pass a lambda that calls aTransponder.calcHeartbeat. A callback keeps the helper free of the interface type, so the transponder can feed it its own reader directly. With the loop gone, this file no longer needs algorithm, cmath or numbers.h.

The helper has to keep the exact semantics. Those are the strict less-than on spread, NaN spread passing, the earliest window winning ties, the peak time being the high's second and not the window start, and a false result leaving the start time set and the heart-rate value untouched. A test should pin these down and check that the context and the transponder agree. The concurrent reader test should also call the newly real heart, impact, battery and base-station readers while intake runs.